Today the document reference-number repair, BelgeReferansNolariGuncelle, runs for any user. The only gate is whichever window calls it, so any caller that forgets to check can let a clerk or sales user rewrite every counter. The repair should refuse anyone who is not an administrator on its own, no matter which window calls it. Administrators must still get the same results as today.

BelgeReferansNolariGuncelle currently takes only the Db. It walks the counter tables, such as NEWSATIS fed from SATIS, SERFAT and FISTK, and resets each counter from the largest existing number. Nothing in it knows who is calling, so the only protection is whatever check the calling window does. I want the rule inside the service. I'll give it the SessionContext as the first parameter and have it call RequireRight(IsAdministrator(ctx.AktifKullanici)) before it touches anything. The same pattern is going into AnagrupAta and ClearChangeLogTables. A per-window check would only repeat the gap.

Every caller now has to pass ctx, including any window or menu action that calls the repair today; I still need to find those. In the repair test, test::ExpectRefusedForEachLetter should cover u_type "K", "S" and the empty value, and show that each is refused with a message. The test then sets u_type to "A" and checks the existing results: NEWSTOK at 5, NEWALIS at 21 with a row created for it, and an emptied database starting at 1. The refusal has to come before any write, so a refused call leaves the counters as they were.